The HTTP client's source still names its own types without the project's type prefix. The libcurl handle wrappers and their deleters, the response record, the speed floor, the per-request transfer state, and the private connection type inside TIdHTTPProgress all use bare names, unlike TIdHTTPProgress, TMemoryStream or TTestSeam next to them. This makes them easy to confuse with functions and variables when reading the file. I want them named like every other type in the project, with the header following suit. Nothing the client does should change.

The project names types with a leading T and exceptions with a leading E. This file keeps to that for what it exposes: TIdHTTPProgress, EIdHTTPError and EIdHTTPProtocolException. Its internal helpers do not. EasyCleanup and EasyHandle wrap curl_easy_cleanup in a unique_ptr, and ShareCleanup and ShareHandle do the same for the connection share. Response holds the status, status line and content length, SpeedFloor holds the minimum rate and its stretch, and Transfer is the state passed to the libcurl callbacks. The pimpl is TIdHTTPProgress::Connection. In places like "Transfer& transfer" or "Response last" the bare names read like ordinary words, and nothing tells a type apart from a value.

The fix is a plain rename to TEasyCleanup, TEasyHandle, TShareCleanup, TShareHandle, TResponse, TSpeedFloor, TTransfer and TConnection. I considered putting the helpers in a detail namespace, or adding suffixes so they stay distinguishable without a prefix. But the codebase already has one convention, and a second one would make the inconsistency worse. Function names stay as they are: NewEasyHandle, NewConnectionShare, FetchError, RoomFor, Receive, Guarded and the On* callbacks are functions and already match the project's style. The template parameters Step and Value in Guarded and SetOption also keep their names, because they are local to one template.

Every use has to follow the rename. That includes the return types of NewEasyHandle and NewConnectionShare, the parameters of CheckAnnouncedLength, BeginWork, RoomFor, Receive and Guarded, and the static_casts from void* in OnHeader, OnBody and OnTransferInfo. A stale cast there would still compile if the old name survived somewhere, so I want the old names gone completely. Other uses are the aggregate initialisations that reset the response in OnHeader and before a malformed link is refused, the TTransfer built in the request path, the duplicated handle, the members of the connection, its constructor name, the make_unique in TIdHTTPProgress's constructor, and the assignment in SetSpeedFloor.

The connection type is the one change that crosses files. The header declares it as a private nested struct, and FConnection is a unique_ptr to it. Both the forward declaration and the member type must change together with the out-of-line definition, or the definition will not match the declaration. Because it is private, no caller outside TIdHTTPProgress names it. The destructor stays defaulted in this file, where the full type is visible, so the unique_ptr deleter still sees a complete type.

One thing needs a look before I rename: whether any of the new names already exist elsewhere in the project, TResponse and TTransfer being the likeliest. If these helpers sit at namespace scope rather than in an unnamed namespace, a clash could cause an ambiguity or an ODR problem at link time. The signature-checking code is getting similar treatment, with SignedVersion becoming TSignedVersion. Its other uses probably need the same sweep so the build stays consistent.

Behaviour must not change, so there is no new behaviour to test. The existing HTTP client tests should pass unchanged: size-limit refusals, the speed floor, status-line parsing across redirects, and refusal of links that are not http or https. Since aggregate initialisation depends on member order, I keep every field in the same order, so each braced initialiser still fills the same members. A clean build, plus a search showing no unprefixed type names left in the file or the header, confirms the rename is complete.